When a SWOT finding is taller than a whole page, its row prints alone on a page, cut at the bottom. Today the row's short label (for example "Forces") is centred in the full, uncut row height. It therefore lands below the page and is lost. The label should print on the same page, beside the cut text. Only the long finding should be cut.

Today `PeindreGrille` gives each cell's text the whole cell rectangle, `r.height()`, when it draws it. For a row that runs past the page body, a short text aligned vertically in the middle sits far below the page's bottom and never prints. The finding itself starts at the top, so it shows while the label vanishes. I want the text to be aligned within the part of the row that is on the page. So `PeindrePage` should find the bottom of the page's body element, in device pixels, and pass it as `basCorps`. Each cell's drawing height then becomes that bottom clamped between the row's top and bottom, minus the top. I leave the clip rectangle alone. When the page has no body element, `basCorps` stays infinite and nothing changes.

I also need the print-reading check to refuse a cut row in which some cell holding words printed none of them. Otherwise a missing label could pass as a valid cut. A short cell printed on a line of its own must still be accepted. The PDF test then checks that "Forces" is on the same page as the cut finding's words.